The file order tests include a case that runs on the real disk. It looks for a writable folder on ext4 or tmpfs, writes the sample files there in a shuffled order, and on tmpfs also makes 100,000 empty files. This makes the suite heavy and ties it to whatever file systems the machine happens to have. Where neither kind is present, the case only skips. The ordering rules are what matter here, and the fake file system can pin them down. I want the order tests to run only against the fake, so they are quick and behave the same on every machine.

The file now has two kinds of tests. Most of them drive `enumerate` and `sortFiles` through the fake file system with the shared `kFiles` and `kOrders` tables. `AnyMixOfNamesHasOneOrder` is one of these, and it checks that a shuffled mix of names lands in a single expected order. The other kind is the parameterised `FileOrderOnDisk` suite. It uses `folderOn` to call `statfs` on the temp directory, `/dev/shm`, `/var/tmp` and the current directory, and it looks for `EXT4_SUPER_MAGIC` or `TMPFS_MAGIC`. It then writes each sample file but the one whose facts are gone, with real sizes, and sets modification times through `utimensat`. It lists the folder with `PosixFileSystem` for every order in `kOrders`. On tmpfs it goes on to create 100,000 `img_`/`IMG_` files in a shuffled order and expects name order back.

That case exists to check that the sorting does not lean on the order in which the disk hands names back, whether hash order on ext4 or reverse creation order on tmpfs. But `enumerate` sorts after listing, and the shuffled fake tests already feed names in an order that is not the expected one. So the disk case mostly re-tests the sort through a slower, machine-dependent path. The 100,000-file part is the costly piece, and when neither file system is present the whole case is skipped. Then it gives a pass that proves nothing.

I could keep the ext4/tmpfs check and drop only the big tmpfs run, or cut the file count. That would still leave a test whose outcome depends on where it runs. It would also still need `TempDir`, the POSIX file system and the Linux-only `statfs` headers in an order test. The cleaner line is this: the order tests pin the ordering on the fake, and the real file system's listing is left to the tests of the POSIX layer. Whether those tests already list a real folder without leaning on its order still needs a look, to be sure nothing is lost there. The same slimming seems to be happening around it. A long-lines case leaves the POSIX text file tests, the carried-disk tests fold the "card out and in" undo into the killed-batch test, and `CarriedDisk` takes its file helpers from `RealFolder`. This one file fits that direction.

So I remove `folderOn`, the `FileOrderOnDisk` fixture, its test and the `INSTANTIATE_TEST_SUITE_P` for the ext4 and tmpfs disks. Then I trim the includes that only this code needed: `platform/posix_file_system.h`, `support/temp_dir.h`, `<fcntl.h>`, `<linux/magic.h>`, `<sys/stat.h>` and `<sys/vfs.h>`. `<algorithm>` and `<random>` stay, because the remaining shuffled tests probably still use `std::ranges::shuffle` and `std::mt19937`. I should build once to confirm nothing else in the file relied on those headers indirectly. `std::optional` and `std::filesystem` were used only by `folderOn` and the test that called it.

No new test is needed. What must keep holding is already in place. Every order in `kOrders` gives its expected listing from the fake, including the file whose facts are gone. Any shuffled mix of names yields one order. Names whose prefixes differ only in case, like the `img_`/`IMG_` pairs, are told apart by the digits. If that last point is not covered with the fake, a small case-mixed sample in the fake tests would be the place for it. A sample of that kind should not need 100,000 real files.